Reading a large order of battle costs more memory and time than it should. Every entry needs its own small allocation, and the lookup by dot name keeps a second sorted copy of each entry's packed name, even though the reader already produces entries in increasing name order. Loading should need only a few allocations and no extra index memory in that common case. Lookups must still give exactly the answers a walk of the list gives, including when names arrive out of order, repeat or are missing, and after an entry's name changes.

Today `NewOobRec` takes each record from a `std::deque<TOobRec>`. How many records a deque chunk holds is up to the library, so for a large record it may allocate often. Every call to `IndexDotName` for an entry with a dot name also adds a (packed name, entry) pair to `byDotName_`. `FindDotName` runs a `lower_bound` over that vector once every entry is indexed, and otherwise walks the list. For a reader that appends entries whose names already increase, that vector is just a sorted copy of what `OobList` already holds in the same order.

For storage I want records that never move, because `OobList` and `CurOob` hold raw pointers. That rules out a plain growing vector. Instead I'll allocate fixed blocks of 256 zeroed records with `make_unique<TOobRec[]>`, keep the blocks in a vector of `unique_ptr`s, and keep a count of free slots in the last block. I still need to check that `ClearOob` releases `oobBlocks_` and resets `oobBlockFree_`, as it presumably did with the old pool.

For the index I'll stay in a "list order" mode. While each newly indexed entry is `OobList[inOrder_]` and its packed name is strictly greater than `lastKey_`, I only advance `inOrder_` and `indexed_` and set `lastKey_` to that name. `FindDotName` then binary-searches the first `inOrder_` entries of `OobList` directly, comparing `PackDotName(e->Levels)`, and confirms a hit with `SameDotName`. The first entry that breaks this calls `LeaveListOrder`. That function fills `byDotName_` from the prefix, using the names the entries carry now, and skips entries without a name. It stable-sorts by key and runs `unique`, so the first entry in list order keeps each name. It then sets `inOrder_` to zero, and indexing goes on the old way until `ClearOob` resets `inOrder_`, `lastKey_` and `listOrder_`. An entry with no name has key 0, which can never exceed `lastKey_`, so it also leaves list order. A repeated name fails the strict comparison, which keeps "first in the list wins" correct. A hash map would cost more memory than the vector, so it doesn't help here.

The tests should build many random lists. Each list has an increasing prefix of random length, then arbitrary names including zeros and repeats, and some lists were cleared after an earlier read. Every lookup should be checked against a plain walk: same found or not found, and the same entry when no name was changed. Some rounds should change one entry's name after indexing, and then any entry of the looked-up name is an acceptable answer. I should also confirm that the binary search over the prefix stays correct if such a change unsorts the prefix.